Today every function that judges or describes a configuration quietly runs effectiveSettings on whatever record it gets. These are the comparisons, the check, the reaction overview and probably the report. That makes it easy to pass a raw record and hard to tell which record was really compared. I want those functions to accept only the effective record. Passing a raw record should be a compile error, not something that silently gets redone.

Right now compareSettings takes two raw SettingsRecords and calls effectiveSettings on each. compareWithModuleImage does the same with its single file, and the checker and reactionOverview also recompute it internally. The window's comparison code builds its own copy by collecting controls into a copy of window_.settings(), and that copy is then made effective a second time. The verification path stores window_.settings() raw. So the normalisation happens in several places and the types don't show whether it has happened. My plan is for effectiveSettings to return a distinct EffectiveSettings type. Its only constructor taking a SettingsRecord is private and the function is a friend, so nothing else can produce one. The comparison functions then just read effective.record(). Bound as a const reference, that avoids a copy.

Everything else has to follow. The header declarations and their comments change. WindowComparisons drops windowSettings() in favour of window_.programmedSettings() and shownUsers(), and file records get wrapped in effectiveSettings at the call site. expected_ becomes optional, so a read-back that nobody asked for returns early. Tests should pin down that comparing a file with itself yields nothing. They should also show that raw bytes past a zero, or clamped spins, still compare equal once made effective.